The completion notice does not report what a job really produced. A single-file job says "finished" whenever a file sits at the output path, even if that file is older than the job and no new result arrived. A missing output gets only a vague line that does not say whether its folder even exists. A list job always says "List finished" without checking whether its results arrived. The notice should report failure plainly: name the failed job kind, say what is missing and why, list the list entries that were not coded, and show a stop icon.

Today `MessageWindow` builds its text from a `JobReport` of three fields: the job letter, the short input name and the output path. For 'E' and 'D' it says "Encoding finished" or "Decoding finished" when a file exists at the output path. Otherwise it says "The output file was not created." with the path as detail. For 'L' it always says "List finished", with "Output folder: …" as detail. So a stale file from an earlier run passes for success. That matters more now, because the scripts are changing to move the temp result over the destination only if it exists. The earlier file is kept when the coder produced nothing, so "the file exists" no longer means "the job worked".

The window needs to know when the job's script was written and what the script said. I give the report a fourth, optional part holding the script's lines and its write time. For a single job, the output counts only when it is newer than the script. If it is older, the headline becomes "Encoding failed" and the detail says no new output arrived and the earlier file is kept. If there is no script, as in a report built without one, the time check should not apply, so the old plain success case still reads "Encoding finished". I could instead compare against the window's own start time. But the script's write time is what actually marks the start of the job, and a slow coder would make a start-time check meaningless.

Missing outputs get sharper detail: "<path> was not created." If the parent folder does not exist, the closing period gives way to ": its folder does not exist." A directory sitting at the output path is not a result, so it gets the plain "was not created." wording. Output paths come in guest form (Q:\…), so the folder check must map them to the host the same way the existence check does. A path the mapping cannot resolve should probably just count as not created.

For a list I read the entry names from the script's rename lines. I count only the renames that give a result its final name; the test pins this at three for four renames. Then I check each result in the output folder, again requiring that it be newer than the script. Name matching must tolerate case (b.Wav, A.WAV) and an output folder given with a trailing backslash. The detail becomes the output folder line, then "N of M results arrived.", then "Not coded: …" naming the missing entries in script order. When all arrive it still adds "M of M results arrived." and the headline stays a success. When the script was written after the files, all of them count as stale: 0 of 3.

The window also needs an accessor saying whether the notice is a failure, so the stop icon choice can be tested without inspecting pixmaps. The code that launches the window from the `start Message.exe` line probably has to find and read the job's script before the script deletes itself. That needs a look.

The test should pin the headline and detail for each case: fresh success, stale output, missing file, missing folder, a directory in the way, a plain list, a partial list, a stale list, and a completed list. It should also check the failure flag for each. I compare the texts as std::string so mismatches print readably. The title and the button texts should stay as they are.